When an admin command writes more than the output cap, today we keep reading and throwing away its output until it exits or hits the time limit. A runaway command therefore ties up the server for the whole timeout. Instead, a command that passes the cap should be stopped at once, and the fact should be logged.

Right now RunProcess reads the captured output in read_some. It appends only up to max_output and drops the rest, but it keeps reading on purpose so the child never blocks on a full pipe. That is fine for well-behaved tools. For the admin command path it means a command that floods output keeps running until it exits or kCommandTimeLimitMs ends it. I'll add an opt-in stop_at_max parameter, defaulting to false, so existing callers keep their behaviour. When it is set and a read brings more than the remaining room, read_some closes the pipe and marks output_cut. The poll loop then kills the child with SIGKILL and reaps it with ReapBlocking.

A new output_cut field on SpawnResult tells callers what happened, and exit_code is forced to -1 in that case, like a timeout. Edge cases: output that fills the cap exactly is not cut, because keep has to fall short of got. The bytes kept are still the first max_output. RunAdminCommand opts in and logs the cut. Tests should check that a noisy child ends well before the timeout, with output_cut set, output at exactly max_output and exit_code -1, and that the default path is unchanged.